Reading or saving the endpoint key file can hang or waste memory when something other than a small ordinary file sits at its path. If a FIFO is there, reading the key waits forever for a writer, and saving waits forever for a reader. A huge file is read whole into memory before anything looks at it. Each of these cases should fail at once with a clear reason, such as "is not a plain file" or "is too large to hold a key", so the program never stalls on a key file.

Today `EndpointKeyFile::key` opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then examines what it opened. The checks after the open are meant to refuse anything that is not a plain file. But a FIFO with no writer makes the blocking `open` itself wait, so those checks never get a chance to run. Adding O_NONBLOCK lets the open return at once, and the existing checks can then refuse the FIFO. O_NONBLOCK makes no difference to an ordinary file.

The read loop appends every chunk to `contents` with no upper bound. I want it to throw "is too large to hold a key" as soon as the buffer passes `maxKeyFileBytes`. The check runs after each append, so at most one extra buffer's worth is read past the limit. A 100 MB file is refused without being read in full. I still need to confirm that `maxKeyFileBytes` exists and is set comfortably above any real key.

`store` has a worse ordering problem. It opens with O_TRUNC and never checks what it opened. A FIFO there blocks the open until a reader appears, and any other kind of file gets truncated before anyone looks at it. I drop O_TRUNC and add O_NONBLOCK. After the open I `fstat` the descriptor, require S_ISREG, and only then `ftruncate` to zero before the existing `fchmod`. Checking with a path-based stat before the open would leave a window in which the file at the path could change, so I check the descriptor itself. A directory probably already fails the open for writing, which reaches `systemFailure`.

The test should cover a FIFO, a folder and a 100 MB sparse file. Reading each one must fail quickly with the matching reason. For the cases that are not ordinary files, storing must throw rather than block.